The staff-scale measurement on a page gets fooled by two common patterns. Beamed note groups stacked between thin lines can pull the measured line spacing toward the gap between beams and away from the stave's real spacing. Long runs of evenly spaced lines, such as hatching, can be counted as staves. The spacing should come from the thin staff lines only, and only plausible staves should be counted. That includes staves with one line missing all along, or with a ledger line added. The stave count and spacing feed later stages, so both need to be right.

measure_scale takes the page buffer with its width and height and returns a StaffScale with thickness, spacing and a stave count. I am going to make two changes to it. First, the spacing estimate should only use gaps between thin runs. I treat a run as thin when it is no more than twice the measured line thickness. A six-row beam under 2-row lines then stays out of the spacing estimate, even when there are more beam gaps (8 beams, 9-row gaps) than stave gaps (12 rows). Without that filter the beam gaps could outnumber the stave gaps and win. Second, I count a stave only when it is a chain of four to six lines at the measured spacing. Four allows a line that is hidden for the whole width, six allows a ledger line, and anything longer is hatching.

I prefer a thickness-relative threshold to a fixed row count because page resolution varies and thickness is already measured. A hard cap on chain length seems a better fit than penalising long chains, because it is simple and the bounds match how music is printed. One edge case is a chain of exactly four or six, which must be accepted. Another is a beam that sits right next to a thin line; it must not merge into one run that looks thin.

The tests should check two things. With the stave and beams together, thickness should be 2, spacing should be 12 and one stave should be counted. With a five-line chain, a four-line chain and an eight-line hatch, spacing should be 12 and two staves should be counted. A thick2 helper in the test file, which draws one two-row line across the page, keeps these setups short.